Loading the language catalogue from config.ini currently depends on the file first being turned into a wxFileConfig. Language loading then walks that object and leaves its current path changed as a side effect. Because of this, anything that only wants the user's languages has to build a whole configuration object first. The catalogue also pays whatever a group's claimed sample count implies, rather than what the group actually gives. I want the languages to be read straight from the raw bytes of config.ini. A read that breaks off should still be treated as "not the user's configuration." A group's sample texts should cost memory in proportion to the texts it actually provides, and languages that take their texts from one shared group should share that storage rather than each hold a copy.

Today load_languages takes a wxFileConfig. In the tests it is built by the ini() helper from bytes, using ISO-8859-1 and with environment expansion turned off. The function walks the /Languages subgroups and leaves GetPath() at "/Languages", and one test pins exactly that. read_user_config opens the file as a wxFFileInputStream, builds the config, checks the stream error to catch a read that broke off, and then calls load_languages on the config. So the language catalogue is tied to wx's config object, its path state, and the way it stores entries.

I want load_languages(catalogue, data, size) to take the raw config.ini bytes. Then a reader that never writes the file can merge languages without a wxFileConfig at all. On the configuration side I will read the whole file into a std::string once, with a helper that tells apart a missing file, one that cannot be opened or read through (ferror), and one that was read. The language loader gets those bytes. The wxFileConfig is still built from the same bytes through a memory stream for the rest of the program. Since load_languages no longer touches that object, read_user_config has to set the path to kLanguagesPath itself, because callers expect it. I could have kept the wx signature and only added an overload, but then the two paths would parse differently, so everything goes through the byte parser.

The parser must keep what wxFileConfig gave us. That means Latin-1 decoding, so \xC4 becomes Ä; no environment expansion; and groups visited case-insensitively with '_' sorting before letters, which VisitsGroupsCaseInsensitively... checks. Only direct children of /Languages count: "[Languages/de/deeper]" still produces "de" alone, and "[Other/xx]" produces nothing. Plain "[Languages]" entries, other sections, and empty input must yield an empty catalogue.

For memory, a group claiming SampleCount=65536 that gives one Sample_65536 must not cost 65536 allocated strings up front. Two thousand groups taking Samples=src from one group with 5000 texts must share them rather than copy them. The resource-bounds test meters the peak allocation for both cases. It also checks that c7 still reports SampleCount 65536 and sample_texts.size() 65536, that SampleText(65535) is "last", and that SampleText(0) is "".

In the tests, the ini() helper and the wx includes go away. Callers pass data and size, and std::strlen for C-string cases, which needs <cstring>. The path test becomes one that checks the empty catalogue and the direct-subgroup rule. The identify test that round-trips a voice description through config.ini also switches to bytes. Beyond that, any other caller of the old signature still needs a look.